The common and platform source trees are flat, so unrelated headers sit side by side: alias files, board formats, runtime helpers, OS wrappers. We want them grouped into subdirectories by concern so the layout shows what belongs together and the directories stay easy to navigate as they grow.

Today every include names a header straight under common/, platform/ or door/, for example common/alias_file.h, common/file_access.h, platform/os.h and door/status_log.h. The headers are reorganised by concern. Alias formats go to common/alias, board formats like configuration, door_info, pwrd_line, user_record and callers_log go to common/board, and file_access, run_error, text and error_location go to common/runtime. In platform, os and clock go to platform/os, console to platform/screen and region_lock to platform/files. In door, the run-time pieces go to door/run and door32_link to door/caller_line. So every consumer's include path has to follow. This test file covers the configuration, alias, door information, USERS and PWRD formats, so its seven common includes need the new paths.

I'm not adding forwarding headers at the old locations. They would let stale paths keep compiling and hide the new layout. While editing each file I re-sort the includes alphabetically by their new paths, which is why runtime now sorts after board. Tests, fuzzers and benches all get the same edit. The build files still need a look to make sure the include roots and source lists match. The check is simply that every target builds and the existing tests pass with no behaviour change.